When a conversion is stopped, runs out of time or is refused, the only record is a translated sentence. Scripts that need to tell these cases apart have to match wording that changes with language and phrasing. Each refusal should also carry a short, fixed code that scripts can rely on.

Today a stopped conversion gets the translated reason "stopped before it was finished" in FileOutcome.reason. WorkStoppedReason() gives the thread's stop reason, such as "took longer than 120 seconds; stopped", and an empty string once the scope is left. A script that wants to know why a file was not written has to parse that text, and the text is translated. I am giving FileOutcome a RefusalCode that is set next to reason. I am adding WorkStoppedCode() beside WorkStoppedReason(). WorkLimitsScope saves and restores the code the same way it saves and restores the reason. The code is a separate value and is not derived from the message, so rewording or translating a message cannot change what a script sees.

In the work-limits test I want to check two things. A stop during encoding must give RefusalCode::Stopped alongside the existing reason. A deadline that has already passed must give RefusalCode::TimeLimit while the scope is active. After the scope ends, WorkStoppedCode() must be back to None, just as the reason is back to empty. The decode afterwards must still succeed. Without that last part, a code left over from one scope could mislabel later work on the same thread.